glTF models (.glb and .gltf) are being added as model sources, and a .glb carries its texture images inside the file. The model-checking and file-watching code here still assumes every texture is a separate image file next to the model. An embedded texture therefore fails the readability check, or gets watched as a file that does not exist. Embedded images should be checked from the data the model holds and left out of the watch list. The error text for an unloadable model should also name the newly accepted formats.

Today CheckTextures goes through the model's texture records. For each one with a file name, it joins that name to the model's folder and calls platform::image::LoadImageFile. If the width comes back zero, it reports that the texture cannot be read as an image. ModelFiles likewise adds folder plus m_fileName for every named texture to the list of files to watch. For a .glb, CTexture now keeps the encoded bytes in m_imageBytes, and m_fileName is only the name a converter would write them under. So the path check would fail on a file that was never meant to be on disk, and the watcher would track a phantom file.

I'll branch on whether m_imageBytes is empty. With bytes present, the check calls platform::image::DecodeImage on the buffer. Otherwise it loads from the path as before. I'm matching the choice the render model's LoadTexture makes, so that whatever the checker accepts is exactly what the renderer will manage to decode. The failure message still quotes the folder-joined path. For an embedded image that path is notional, but it still tells the user which texture is bad. In ModelFiles I'll skip texture records that have bytes, because there is nothing separate to watch; editing the .glb itself is already covered by the model path. LoadScratch's "not a .mdl or .dae file" message becomes a list that also includes .glb and .gltf.

Tests should pin three things. A .glb with a valid embedded PNG passes CheckTextures. Corrupt embedded bytes fail with the texture message. ModelFiles for a .glb lists no texture files, while a .dae still lists its own.